Pressing Ctrl-C or sending SIGTERM during a replace run kills the tool outright, possibly in the middle of saving an item. The run should instead stop cleanly after the item it is working on. Items already saved stay saved, and the user is told how many items were saved and that the run can be undone.

The page's run loop asks the Ui nothing between items. The base Ui is gaining a StopRequested hook that returns false by default, and the loop will check it before each item. TerminalUi is the host that has to answer it, but the signal state lives in the command code. A signal flag in the header would tie the UI class to signal handling, so I am adding a std::function<bool()> member named stop_requested. The override returns true only when that function is set and returns true. If it is left unset, the terminal UI never stops a run, which also covers dry runs and tests. I am also including <functional>.

The command code should probably set stop_requested to StopSignals::Received while the run is active. A test should check three cases: with the callback unset, StopRequested is false; with a callback that returns true, StopRequested is true; and a run stopped this way reports its count through StoppedRun and ends with exit status 130 or 143.